After a large MARC import into PostgreSQL, searches on the freshly filled catalogue tables can run for minutes. The planner still believes the tables are empty until autovacuum gets to them. A big import should leave the server with planner statistics that match the new data.

Today the PostgreSQL backend does nothing after bulk inserts. The planner keeps its old view of marc, marc_idx and the related tables until autovacuum runs, and until then it plans searches as if those tables were empty. I want the import to ask the backend to refresh those statistics once it finishes. The SQLite backend is different. Its queries were written against schema-only planning, and giving statistics to just a few tables could change the plans of joins that also touch the rest. So the backend needs a hook that it can implement as a no-op.

I am keeping this hook out of DbBackend. It goes in a separate DbStatistics interface. PgBackend's version takes the table names, joins them with commas, and runs a single ANALYZE statement. If the list is empty, it skips the call. The test probe also needs to implement the interface: it records the table names and forwards the call to the real backend. The test should check two things. A small import analyzes nothing. An import at the threshold lists the marc tables, and on PostgreSQL it raises analyze_count in pg_stat_user_tables by exactly one.